On the separate-bill dish list, row 0 is only tested when it arrives as a bare 254 without its extension. The terminal can also encode it with FC (252) pairs after 254, or report it with F7 (247) pairs. Every such form must be refused without touching the bill, and out-of-range list entries should be reported rather than silently dropped.

The table in ChoicesOnTheDishList already refuses digits without a row, rows followed by the closed list, a bare {254, 0}, touch areas and message-box answers. Each of these expects kRefused, all four counters at zero and a final 0. It does not cover row 0 written in the longer encodings: {254, 0} followed by two {252, 0} pairs, or two {247, 0} pairs. I want both added with the same expectations, so that neither form can select a dish or change the split.

In the list handling elsewhere, the switch's default branch currently returns silently when an entry falls outside the list. I'd make it call inconsistent with "list entry fuori dai limiti della lista" so bad rows leave a trace, and not only quietly do nothing. The printer-destination list needs the same treatment. Rows 0, 4 and 254 should each redisplay the list through macro 23, keep state OS_SELDESTSCONTRINI and log the "Selezione destinazione scontrini non valida" warning. The closed-list case must still reach macro 24.